The driver tests have two gaps. The exported height adjustment entry point, zrHAdjustment, has no coverage. Nothing checks that it fails with nothing loaded, or that it adjusts the network the library already holds. Separately, one datum test loops over a fixed-point case and a free case and branches its expectations on a flag, so a failure is hard to read. The free case is also already covered more strongly elsewhere. I want one focused test for the rotation-free failure and one for the height entry point, so regressions in either show up plainly.

The datum test today runs its body twice, once with `free` false and once with it true. For the fixed case it clears the plane class on every point except the first, demotes the azimuth observations to ClassKept, and expects ResultSolution along with the message "法方程解算失败! 若为秩亏网或拟稳网, 不能有固定点". For the free case it clears every point's class and only expects ResultDone. Both passes check that the angle-mode bit stays 0. The free pass proves little: a status code and one flag. The free-network mode tests already adjust a free network in direction mode and compare coordinates, unit-weight error and ellipses with a rigorous inner-constraint reference. They also assert that the angle-mode setting is left alone.

So I will drop the free half here and keep the failure case as its own straight-line test. It builds the same triangulation, clears `pts[1].planeClass`, demotes the azimuths, sets the sigmas and expects ResultSolution and the exact message text. The conditional loop bounds and the `free ?` branches go away. I won't repeat the angle-mode check in the failure test. That invariant belongs to the mode tests, and a failed solution is a poor place to assert it.

The second gap is zrHAdjustment. It is the height entry point that callers reach by name, and it works on `Library().net`, not on a network passed in. That means this test needs the library state header and the public quenvar header. Because it touches shared state, the test must call FreeDatabase on the library network before it starts and again at the end. Otherwise a leftover network could leak into or out of other tests in the same binary.

The test has two cases. With the database freed, calling zrHAdjustment with 0 and 1 should return 0, since there is nothing to adjust. Then I build a tiny levelling network directly into the library's network. It has `levelSigma` 0.001, point A at height 100.0 and held fixed by its trailing arguments, B at 101.0 and C at 102.5. There are three levelled differences, A–B 1.0, B–C 1.5 and A–C 2.5005, which close with a 0.0005 misfit. The same call should now return 1.

After that call the test pins several outcomes. `hdr.heightMode` should be 1, which shows the entry point set the network kind itself. `weightTable` should be non-empty, which shows a weighted adjustment actually ran. C's adjusted height should be 102.5 + 0.0005·2/3 to within 1e-9. With A fixed and all points at the same plan position, the misclosure is probably spread evenly over the loop, and that is where the two-thirds share comes from. If I have read that weighting wrong, the tolerance will tell me quickly.

Other test files are being trimmed in the same spirit. The free-network mode test can lean on a shared plane reference helper. The precision report test drops its full-adjustment case and keeps only the formatting checks. The design tests factor out the a-priori error settings. None of that changes what this file needs. I should still confirm that NetworkBuilder accepts the library's network by reference. I should also confirm that nothing else in this binary expects the library network to be non-empty between tests.